Writing numbers as their shortest exact decimal text lives in the command-line option-parsing header today. Crater catalogues, mesh writers and exporters all need it, and the crater catalogue keeps its own copy. The helper should live somewhere all of them can share, so that non-CLI code stops depending on CLI parsing.

This header is about reading option values: bounded whole numbers, X,Y,Z points and quoting for error messages. It also holds the `AppendShortest` and `ShortestText` templates, which run `std::to_chars` into a 32-character buffer. That is the only reason it includes `<charconv>`. Mesh writers and exporters include this CLI header just to print numbers. The crater catalogue duplicates the same `to_chars` logic in a local `appendNumber`.

I'll take both templates, the `<charconv>` include and the "writing numbers back" line of the file comment out of this header. They go into a small shared base header. That is better than keeping them here and making the crater code include CLI headers. Every caller that used them through this header now includes the base one instead. Files that still parse options keep including this one. The behaviour should not change: each type keeps its own precision, so a float is printed as a float. A test should pin down "0.5", "-20" and "1e-05", whole numbers printed unchanged, and catalogue lines matching their previous output.